A contents number typed or picked for a chest, and the GP multiplier as typed, need to wrap into their valid ranges. Negative values should land at the end of the list and overlong ones back at the start. An item chest on a GBA image reaches 270, where other chests and SNES images stop at 255. This logic should be testable outside the editor UI.

Today the header has contentsLimit, which gives 256, or 271 on GBA images, and storeChosenContents. That function already wraps a chosen number and writes it into the record. It sends an item chest through contentsLimit and every other type through byteContentsLimit. What is missing is a way to wrap a typed value without storing it, so a field can show the corrected number first. The same gap exists for the GP multiplier. I'm adding wrapContents(contents, release, type). It reuses wrapInto and chooses the limit the same way storeChosenContents does, so the two can't disagree. I'm also adding setGpMultiplier, which wraps into gpMultiplierLimit. It writes through an int32 reference because the multiplier is held as a plain int32, not as a chest record.

The tests should pin down these cases. A value of -1 gives 255 on SNES, 270 for a GBA item chest, and 255 for a GBA money chest. A value of 271 on GBA and 256 on SNES both give 0. A value of 300 for a monster chest gives 44. For the multiplier, 300 gives 44, -1 gives 255, and 75 stays 75.